The lazy DFA keeps its own private copy of the position-context logic. That covers how a byte is classed as text edge, line feed, carriage return, word or other, and when each zero-width assertion holds: text start/end, word boundary and its negation, line start/end with CR LF treated as one break. Other parts of the pattern engine need exactly the same rules. Keeping separate copies invites them to drift apart, and then engines would disagree on matches. I want one shared definition that every matcher uses, with no change in behaviour.

Today the anonymous namespace of this file defines a `Context` enum (kEdge, kLineFeed, kCarriageReturn, kWord, kOther, kContexts), `IsWordContext`, and `AssertionHolds`. The byte-to-context mapping is written out inline twice in the class-building code. It is one nested ternary when filling `group`, and the same ternary again when pushing into `contextOf_` for each new representative byte. So the rule lives in two places inside this file, and probably again wherever else assertions are evaluated.

I'll move the enum, `IsWordContext` and `AssertionHolds` into a shared `search/pattern/PositionContext.h`, and add a small `ByteContext(byte, isWord)` helper there. The helper takes the word bit as a parameter rather than reading the character tables itself. The word set here comes from `ByteSet::FromBitmap` over `CharacterTableLayout::kWordBits`, and other callers may have their own table, so passing a bool keeps the header free of that dependency. The order of checks has to stay the same: '\n' first, then '\r', then the word test. Then a table that for some reason marks CR or LF as word characters still yields the line-break contexts. The enumerator names and values must stay identical, because `group` stores them as ints, `kContexts` is probably used for array sizing, and the context ints end up as keys in the renumbering map. The header needs to live in the same `qs::pattern` namespace, or the unqualified uses here break. Other call sites that duplicate the logic still need a look and should switch to the header too.

Since behaviour should not change, tests should pin the assertion truth table. They should check LineStart after a lone CR but not between CR and LF, and LineEnd before an LF only when it is not preceded by CR. They should check word boundaries at the text edges. They should also check that every byte maps to the same context as before.